The image-refusal tests, and the other GUI and seed-data test sources, have many lines that run far past the width the rest of the code keeps to. Long refusal messages, initializer lists and bitmask expressions sit on single very wide lines. They are hard to read side by side and in review, and they do not match what the project's formatter would produce, so any later edit drags in unrelated reflow noise. The test sources should be laid out as the formatter lays them out, with every test checking exactly what it checks today.

The file holds the image-refusal tests. Several statements in it are written as one long line. The range-for in HeaderFieldsOutsideWhatTheDirectoryHolds opens its braced list of Case values on the same line as the loop header. Some expectRefused calls put a whole QStringLiteral message on one line. The name lambda in CatalogueWithItsZeroFitsPagesOneToThree chains arg, leftJustified and the ".krd" suffix on a single line. The permissions check in ReplacingFileTouchesTheTargetOnlyOnCommit builds modeBits and compares it in lines that overrun. Nothing here is wrong in behaviour. The problem is only layout: the lines are wider than the formatter allows, so running it over the file would rewrite them. That mixes reflow into any real change.

I want to reflow these spots the way the formatter breaks them, not hand-wrap them in my own style. A hand layout would just be undone by the next formatter run. So the loop gets its braced list on the line after the loop header, with each Case indented under it. The one Case whose message is too long has its string pushed onto a continuation line. Calls like expectRefused(QStringLiteral(...)) break after the opening parenthesis, so the literal starts on the next line. The lambda's return breaks before the binary plus. The modeBits expression is re-packed so each continuation begins with the bitwise-or operator. The two arguments of EXPECT_EQ go on separate lines.

The main thing to guard is the literal text. These tests compare refusal messages exactly, such as the checksum-region message with its 16777728 and 16777215 figures, and the catalogue message with 3169 and 3168 bytes. So I must not split a string in the middle of its content or change a single character or space. Where a message is already two adjacent literals, as in the checksum and catalogue cases, I keep that same split point and only move where the pieces sit. Where a message is one literal, it stays one literal even if it still runs long after the break. Splitting it would risk changing the text for no gain. The Cyrillic text also has to survive untouched, byte for byte.

The same pass goes over the sibling test sources. Those include the bad-files and list-files window tests, the preview test and the seed writer. The same kinds of breaks apply there, and one extra case needs care. The UTF-16 byte string is written as "\xFF\xFE" followed by a separate literal starting with "a". That separation must survive the reflow as two adjacent literals. Otherwise the hex escape would run into the following characters and change the bytes. The length argument of 16 stays as it is. A stray double blank line between a fixture and the first test also goes.

I do not touch any test name, fixture, helper or expectation. The header comments stay as they are, for example the one explaining that " 1. " plus 27 characters plus LF makes 99 lines and a zero of 3169 bytes. I change only whitespace and line breaks.

For checking, the suite should pass exactly as before, since no assertion changes meaning. Running the formatter over these files afterwards should leave them unchanged. That is the real sign the layout now matches. I would also diff the compiled message strings, or simply rely on the exact-match expectations. That confirms no literal picked up or lost a space, especially the multi-literal messages and the UTF-16 byte sequence.